The `play` command replays a script of moves against a saved game, but it ignores computer-driven cars. When the car to move belongs to a computer driver, the script either stalls or has to play that car itself, unlike the window, where computer cars take their turns at once. I want `play` to let computer cars move immediately, both after loading and after each scripted command, so every command meets the game at the next person's turn. Failures should also be clearer: an unreadable script should say why, and a game file that cannot be opened should be reported the same way as in the other commands.

Today `play` reads the script with `readScript`. For a named file it calls `readFileBytes` and gets back only an optional string, so the error says "cannot read the script" with no cause. A missing file, a directory and an oversized file all look the same. Opening the game is a local switch on `gameFileOpen`. It prints "cannot open game file" for `NotFound` and otherwise takes the title of the last recorded frontend message. The info and resave commands share one copy of that switch, and render carries its own slightly different one. Then each `PlayCommand` runs in order and nothing else moves. A game whose current car is driven by the computer therefore never advances on its own.

For reading, I want `readScript` to return a `FileBytes` from `readRegularFile` with the same 1 MiB cap. The reason for a failed read can then go straight onto the error line. Stdin still reads everything into `bytes`. The parse call switches to `*text.bytes`. For opening, I'll use one shared `openGameFile(session, path)` that the other commands also adopt. `gameFileOpen` now reports a reason and separates `Unreadable` from `NotFound`, so one helper should do the reporting rather than three switches drifting apart. I'd rather not keep a local switch here that would miss the new `Unreadable` case.

For computer cars, I'll follow the window's behaviour instead of teaching the script to drive them. I create a `ComputerSeats` with an immediate `ComputerPace` and `buildAtOnce()`, and point `g.services.computers` at it. After loading, I call `handOver` then `runComputerTurns`, and I do the same again after every successful command. That way the script always lands on a person's waiting step. If a command fails, we return before the computers run, which is fine. The seats object is a local, so `g.services.computers` must not be used after `play` returns. That needs a look at whether anything reads it during the save at the end.

One ordering detail: `g.options.autoSave` is restored to the user's choice before the first computer turns run, so autosave may fire during those turns. That is probably what a user asking for autosave expects, but it's worth confirming. `warnings` is gathered from the frontend messages right after loading, before any computer turns, so messages produced by computer play don't join that list.

Tests should cover three things. A script against a game whose next car is a computer should apply its first command to the person's car. A game where several computer cars follow a scripted move should come to rest at the next person. A missing script file and a directory given as the script should each print the reason after the file name and exit with 2. I also want a check that a game file that is not readable exits with 2 through the shared open path.